When a run that a step started ends (a trace drawn on the clock), each form moves keyboard focus with its own check, which differs from how focus is placed after a step. A student who has not moved focus should land on the text that announces the run's end, so a screen reader hears it. A student who has tabbed elsewhere should keep their place.

Today `brennick2::endOfRun` moves focus to `Text1` only if the focus is null, the form itself or `graph1`. That hard-codes one form's idea of "the student hasn't moved". `KeyboardFocus` already tracks where a step left focus (`restingAt`), so it knows this far better. I want a `runEnded` on the manager, reached through a free function like `focusAfterStep`. It acts only for a managed window, while a run is under way (`running_`), outside a step handler (no `step_`), and when the text is visible. It leaves focus alone if the student has moved it to something other than the window or `restingAt`. Otherwise it calls `place(text)` and records the text as the new `restingAt`, so a later run end still counts as untouched.

`brennick2` then calls the helper instead of its own check. I'm also dropping the explicit `Command1->setFocus()` in `morexpts_Click`. The manager probably handles that placement, but I still need to check. Tests should cover several cases. Focus at rest moves to the text. Focus the student moved stays put. There is no effect for an unmanaged window, inside a step, with no run, or with hidden text. Two runs in a row both land.